Rasterizing dense stroke tracks into the coverage canvas costs more than it should. Once a region is painted over many times, most pixels are already fully covered. Yet every short row span is still visited pixel by pixel, only to find each one saturated. Dense track rendering should skip this redundant work. The resulting mask must stay exactly the same, on every platform and byte order.

In CoverageCanvas::segment, each scanline from y0 to y1 walks x0..x1 and checks each mask byte. A byte equal to 255 is skipped, but the per-pixel loop, its setup and its branches still run. With dense tracks, most short spans are entirely saturated, so that whole walk does nothing. I want a cheap early-out for spans of at most 8 pixels. I load 8 bytes starting at row + x0 with memcpy into a uint64_t, which avoids aliasing and alignment problems. I then test them against a mask covering only the first x1 - x0 + 1 bytes. If all of those are 255, I continue to the next row. I'm not rewriting the inner loop, because longer spans already benefit from the per-pixel skip, and a wider vector path isn't justified.

The byte mask must not assume endianness. So I build a 9-entry table once at static init by memcpy'ing n bytes of 255 into a uint64_t. Bounds matter. I require x0 <= x1 so empty spans are excluded. I require x0 + 8 <= w_ so the 8-byte read never runs past the row, even though it reads beyond x1. A test should compare the masks from the fast path and the per-pixel path on overlapping segments. It should include spans touching the right edge and partially saturated spans, which must still be painted.